When the range reference follows a station, either our own ship from VDO or a chosen vessel from VDM, that station has no position until it reports. Targets heard in that gap appear to be left without a range and bearing after the station finally reports, while targets heard afterwards get them at once. They should all be measured the same way: as soon as the followed station's position is known, every target with a usable position needs its range and bearing from that position. This matters because the list, the exports and the reception rings all depend on these figures.

The existing whereabouts tests already set the rule: a range and bearing are given only when there is a position no older than the lost time, measured from the reference in use. A zero must never suggest a ship on top of us. NoRangeWithoutAKnownPositionAfterTheReferenceAppears covers one side of that. The other side is not tested. A target that reported a good position while the followed station was still nowhere should get its range once the station appears. My guess is that range and bearing are only worked out when the target itself reports. A target heard before the reference had a position would then keep RangeKnown false until its next report.

The fix belongs where the reference first gets a position, or moves. At that point every target whose fix is still fresh should be measured again from that position. Waiting for each target's next report would leave slow or silent targets blank for minutes. Computing the range lazily wherever it is read would put the logic in the list, the exports and the rings separately, and they could drift apart. The fresh-fix rule still applies to this recompute, so the earlier test must keep passing. A stale position must still produce no range.

The test needs its own Receiver for each case. Each one sets the mode and the MMSI and calls referenceChanged before any bytes arrive. I run it in both kRefFromVDO and kRefFromVDM. In VDO mode the followed station arrives in VDO sentences, and in VDM mode in VDM sentences. This checks both paths that can place the reference.

In each case kSilent reports before the followed station, then the station reports, then kNoMoreFixes reports after it. For both targets the test checks that RangeKnown is true, and that Range and Bearing are exactly equal to GeodeticInverse from the station's stored fix to the target's, with the WGS84 constants. Exact equality pins the figures to the same geodetic routine, not an approximation. Checking the late target alongside the early one shows both paths give the same answer.